A signed release is accepted as long as its signature and sums check out. So a copy can be handed an older genuine release, one built for the other platform, or one that a mirror keeps serving long after it was meant to expire, and it installs it. Releases should carry a signed number, platform and last valid day. A copy should remember the number it installed and refuse anything older, foreign, expired or unnumbered. A file the release lists as empty should install rather than count as a failed download. When the updater puts the old main program back, it should tell the user why.

Right now the signed-update fixture builds a release with makeversion1 and only checks that Update.sums and Update.sig exist. Update.sums is still nothing but digest lines, so the verified release says nothing about itself. The suite never puts a second, different but genuinely signed release in front of a copy that has already installed one. A signature alone can't tell a fresh release from an old one served again, so the tests have to reach that case.

Signing a stamp at the top of Update.sums (Release, Platform, Valid-Until) means its bytes fall under the same signature, and Update.upd stays readable by older copies. The fixture should parse what makeversion1 wrote with parseReleaseSums and keep the stamp's number in releaseNumber. It should also check that the platform equals platform::releasePlatform() and that validUntil is at least todayUtc() plus 89 days. The installed number has to live in the settings store that both the window and the updater read. So I set the registry backend from platform::createRegistryBackend(), the way an installed copy has one store, and read InstalledRelease back through the settings key.

To offer a later release I need to re-sign without rerunning the publisher. That is what publishRaised does. It raises Data\a.txt to version 2 in the manifest, strips the old stamp off the sums up to the end of the Valid-Until line, prepends the new stamp (or none), and signs with the suite's secret key. The swapped database holds version 1 for every file, so each such release would offer a.txt again unless it is refused. In order, the cases are: number minus one on this platform, number plus one for the other platform, number plus one that expired yesterday, and no stamp at all. Each case should give exactly one UpdateNotVerified alert and no Update.upd saved in the program folder. It should also leave exactly one Error.log line that starts with kRefused and contains the reason text. I remove Error.log before each round so the line count is clean. InstalledRelease must still hold the first number afterwards. Then a release numbered plus one, valid and for this platform, should offer only Data\a.txt and install, ending with UpToDate, and its number should become the kept one. Before that loop I delete the loaded frmUpdate, because the program that handed over is gone.

I also want an empty file in the release. Data\empty.txt should land as a zero-byte file, because an empty listing is a whole download and not a failure. If it were treated as a failed download, the batch would probably keep failing. So the alert watcher sets CancelDownload once it sees CantConnect, which ends the batch the way a user would instead of leaving the test stuck. On a failure I make the Error.log expectation print the log's contents.

The standalone updater test that hands over a tampered main program now needs a stamp in its sums. An unstamped release counts as older than every stamped one, so it is refused even before the first install, and without a stamp the test would fail for the wrong reason. Its expectation also changes. The user was last told to restart, so a box saying "The update could not be verified." should now appear beside the unchanged log line.

The tests pin down three things. First, that only the signed stamp decides refusal, since the manifest and database would otherwise accept every case. Second, that the kept number only moves after every file is in place. Third, that the reason texts name the numbers, the platforms and the date through dateText.